When a user has changed an evaluation and clicks another node in the tree, the save question offers Yes, No and Cancel. Cancel currently behaves like No: the changes are discarded and the other node opens. Cancel should instead keep the changed evaluation open and put the tree selection back on its node, so the user's work is not lost.

Today uAktForTreeViewClick clears m_active and calls old->uUnload() with no way to refuse, and the question sits in frmAuswertung::Form_Unload, so a Cancel answer is simply ignored. I split the question into a separate query step that runs before the unload, and uUnload reports whether the view really went away. Only a user click may keep the view open. When the program unloads on its own (at its end, during a hand-over, on a project change, or when the shown evaluation is deleted), mayKeep stays false and Cancel counts as No. In the click handler, mayKeep is true only if the old view has a Tag whose node still exists in the tree. Otherwise there is no node to return to.

When the view stays, I restore m_active, select its node again, re-enable the tree and return. There is a catch: the mouse press that caused the click probably selects its own node after the handler returns, so re-selecting once is not enough. To handle this I queue a singleShot that selects the old node again. It does so only if no later click has happened, which m_clickSerial tracks, and the same view is still active. A test should check that Cancel leaves both the view and the tree selection on the old node, and that a second click made in the meantime is not overridden.